The filter-check command reports only how often a plan's survivors contain the drawn number and how that compares with a random baseline. It says nothing about money: what the survivors would have cost, what they would have won, and how the return compares with betting at random. It also gives no sense of whether the hits could be luck. Users want filter-check to report the money and a significance figure as well. They also want to override the default prices and prizes with --prize SINGLE,GROUP3,GROUP6 and --price P, because real prize tables and bet prices vary.

Right now run_filter_check_command reads --last, --bet-type, --digits, --conditions, --numbers and --rule. It prints one row per checked draw, then a summary line with hits, draw count, hit rate, baseline and ratio, then the condition exclusion counts. The report object is gaining money and significance methods. These are total_cost, total_prize, return_rate_text, theoretical_rate_text, expected_hits_text and p_value. All the money ones take a prize_table, so the CLI's job is to build that table from the command line and print two more tab-separated lines: "money" and "significance".

The prize table defaults to a price of 2 and prizes of 1040, 346 and 173. I only overwrite fields whose flags are given. --price must be a whole number of yuan from 1, because a price of 0 would make the return rate meaningless. A prize may be 0, since someone might want to model a tier paying nothing. I put the parsing in one small helper, yuan, that uses std::from_chars. It rejects trailing junk, an empty string, a sign the parse refuses, and values below the minimum, and throws usage_error with the caller's message. I choose from_chars over the reader's int_value because --prize is a compound value that has to be split first, and the same helper then covers --price too.

For --prize I want exactly three comma-separated fields. I find the first comma, then the second after it, and reject the value if either is missing or if a third comma exists. Empty fields like "1040,,173" fall out naturally, because from_chars on an empty string fails. Both flags have to join the reader's valued list, otherwise the reader would probably treat them as unknown or as bare switches. I read the prizes before the other options so a bad prize fails early with its own message.

The output stays machine-friendly. The money line carries total cost, total prize, return rate and theoretical rate. The significance line carries expected hits and the p-value, formatted with fixed_decimals to four places. That function lives in chance.h, which is added here. The existing rows, summary and condition lines keep their order. The new lines go between the summary and the conditions, so any script reading the condition lines by prefix still works. The command's usage string in filter_commands gains the two new options.

Tests should pin down a few things. The default table should be used when neither flag appears, and overrides should change the money line. "1040,346" and "1,2,3,4" should be rejected, as should non-numbers, trailing characters, a price of 0 and a negative prize. A zero prize should be accepted. The report-level arithmetic, including 豹子 paying group bets nothing, belongs to the report tests, which already work a plan out by hand.